Each of the font demo programs carries its own identical copy of the code that saves the rendered frame to a PNG when run in screenshot mode. Any fix or change to how screenshots are written has to be repeated in every demo, and the copies can drift apart. The demos should share one screenshot writer and behave exactly as they do today.

Right now this console demo, and at least the bitmap and outline demos, each define a static writePng that reads the back buffer with glReadPixels into a static RGB buffer sized width * height * 3. It sets GL_PACK_ALIGNMENT to 1 and hands the pixels to libpng's simplified API with a negative row stride so the bottom-up GL rows come out top-down. The function depends on each file's compile-time width and height constants, which is the only thing that differs between the copies.

I am moving it into a small local screenshot header and source that take the path, width and height as parameters. Each demo then calls writeScreenshot(screenshot, width, height) where it used to call writePng. It still exits with 0 on success and 1 on failure. Because the size is now a runtime value, the shared version can no longer use a fixed static array. It will probably allocate the buffer per call, and the stride still has to be -width * 3. The direct png.h include goes away from the demos. The build needs the new source compiled into each demo and linked against libpng. A screenshot run of each demo should still produce a PNG of the right size and orientation, and the process should still exit with status 0.